The disk-full tests stop proving anything once unfinished-work records keep some room in reserve for a full disk. The fill helper stops early, and writers can still succeed afterwards. The helper must leave the disk truly full, reserve included, so that failure paths are really exercised.

Right now fillDisk opens the target file and writes ever smaller blocks, from 1 MiB down through 4096 bytes to a single byte, until nothing more fits. Elsewhere, QuarantineJournal::write is learning to respond to ENOSPC or EDQUOT by calling RecoveryRecord::releaseReserve once and then retrying the open, or truncating and rewriting. If the reserve still exists when the test fills the disk, the journal's retry frees that room and the write goes through. Tests that expect a full-disk error would then quietly pass through a recovery path instead.

So fillDisk has to call RecoveryRecord::releaseReserve before it fills. The freed space then goes into the fill file, and the journal's one-shot release finds nothing left to give. I release first rather than after because freeing after the fill would open a gap. I still need to confirm that releaseReserve is harmless when no reserve exists, since the journal treats a false return as "nothing to release". Tests should pin down that a journal write on a filled disk still reports the error.